Win32 constants are copied by hand into many source files. This file alone repeats window styles, scroll bar codes, message numbers, SetWindowPos flags, show commands and an error code, and other files repeat many of the same values. Sometimes the values are grouped in little namespaces, sometimes they are flat names. I want one shared set of definitions that every file uses, so each value is written and checked once. Behaviour must not change.

This file keeps its own anonymous-namespace copies of about twenty values: ws_child, ws_visible, ws_vscroll, ws_hscroll, sbs_vert, sb_ctl, sb_both, wm_create, wm_windowposchanged, wm_nccreate, the sbm_* scroll info messages, sif_range and sif_pos, swp_nozorder, sw_hide, sw_show and error_invalid_window_handle = 1400. Neighbouring files define the same numbers again. The scroll bar control nests them as wm::, sbm:: and sif::, and the window position code spells them swp::nosize. Every copy can drift from the others, and a reader cannot tell which copy is authoritative. I will switch to the shared win_constants headers (controls, errors, messages, styles, window_calls) and use their flat lower-case names, which already match what this file uses. That lets me delete every local copy here without touching the call sites. Only the truly local values, thickness and scrollinfo_size, stay, along with swp_frame_only.

I keep swp_frame_only as a file-level constant, because the comment shows it means a fixed combination of flags. Instead of the literal 0x37, I build it by OR-ing swp_nosize, swp_nomove, swp_nozorder, swp_noactivate and swp_framechanged, so the expression now says what the comment says. One trap: if any local copy survives under a name the shared headers also declare, the unqualified use becomes ambiguous. So every duplicate has to go, and the same goes for the other files that receive these headers. There is nothing new to test, since behaviour should not change. The existing scroll bar and window tests must still pass, and a compile-time check that swp_frame_only still equals 0x37 would lock in the one value I rewrote.